The MQTT publisher follows two kinds of device, RO500 chargers and batteries, and each has its own copy of the same logic: look up the entry by id, create it if there is room under the device limit, fill in its id, object id, name and first-seen time, then refresh its identity from the device list. Because of this duplication, the two copies can drift apart and a third device kind would need a third copy. I want the follow-a-device behaviour in one place, with the published ids, object ids, names and the device limit unchanged for both kinds.

Today `Charger` builds the id "ro500/" plus the unique number, and `Battery` builds "battery/" plus a manufacturer-unique-instance key. Each then runs the same block. It calls `Find`, returns null once `entries_` has reached `kMaxDevices`, and otherwise creates the entry with `charger`, `id`, `objectId`, `name` and `seenAt` set. On every call it updates `identity` through `IdentityAt` with the device's CAN source. The only real differences are the kind prefix, the key, the display name, whether the entry is a charger, and which source address is used.

I'll pull that block into one `Follow(kind, key, name, source, now)` and keep `Charger` and `Battery` as thin wrappers. They stay because they know how to derive the key, name and source from a `tRO500` or a `tBattery`. I prefer this to a single generic entry point taking the records, because the shared step should know nothing about record types. The id becomes kind + "/" + key, and the object id becomes kind + "_" + `TopicSafe(key)`. For batteries that matches the current object id exactly. For chargers the key is a decimal number, which `TopicSafe` probably leaves unchanged, but I should confirm that so existing discovery topics don't move. I derive `charger` from kind == "ro500" rather than passing a flag, which keeps the two from disagreeing. The header needs the new declaration next to `Charger` and `Battery`.

The other behaviour must carry over unchanged. `seenAt` is set only when the entry is created. `identity` is refreshed on every call, even for an existing entry. The device limit is checked only when creating, so known devices keep updating after the limit is reached. A test should check that chargers and batteries get the same id, object id and name as before, that the call returns null once `kMaxDevices` entries exist, that an existing entry is still returned when full, and that `identity` tracks a changed source address.